The player session no longer accepts a bare post-to-main callback. It now expects a main-thread object it can post its own messages to. This lyrics service test fixture still hands it a lambda that runs each task inline, and it includes the manual main-thread helper from its old playback location. It needs to build against the new parts, using the shared test-support helper, like the other session tests.

Today the fixture sets `p.post_to_main` to a lambda that calls every task immediately. The session's messages therefore run synchronously inside whatever operation posted them. The fixture already owns a `test::ManualMainThread main_thread`, probably for the lyrics service side. The other session tests now set `p.main_thread` to a `ManualMainThread` and take the helper from `support/manual_main_thread.h`. I'll do the same here: update the include and point `p.main_thread` at a queue.

I won't reuse the existing `main_thread`. That would mix the player's own messages with the service's, and draining one would quietly run the other. A separate `session_main` keeps them apart. I declare it before `session`, so the session is destroyed first and the pointer never dangles. One real behaviour change follows: session messages no longer run inline but wait in `session_main` until something runs them. Any test here that relied on the session's posted work having happened at once needs a look, and may need an explicit `RunPending` on `session_main`. The lyric display assertions on `displays` are the ones to check.